The test comparing our schedule with MS Project's dates proves less than it seems. Every imported task already carries MS Project's computed start and finish, so the scheduler can return them unchanged and the test still passes, even if the links did nothing. The test should show that the linked tasks' dates come from the links, not copied from the file.

Right now sameDatesAsMsProject builds the plan with MsProjectXml::toPlan, passes import.plan straight to Scheduling::schedule, and compares each task's dates with the file's. Every task in the plan holds MS Project's finished answer. A successor that the scheduler leaves where it already sits matches MS Project by construction, so a broken link pass could still agree. To fix that, I copy the plan and, for each link's successor, shift its start and finish by the same number of working days with calendar.addWorkingDays. That keeps its length, and the links have to bring it back. The shift alternates direction and grows, starting at 7. An earlier shift pushes against the link and a later one leaves room, so both ways get exercised. I don't use one fixed offset, because that could line up with a bug by chance.

A task that is the successor of several links is shifted more than once, which does no harm. The comparison loop then has to look up indices in the copied plan, not import.plan. Tasks no link reaches stay put, since they have nothing to recompute from. The link count check still reads the import.